The helpers that save a stored ledger transaction and put it back after an aborted replacement take bare file handles for the header and line files. Nothing ties a handle to the file it is meant to be, so a caller can pass them in the wrong order or pass the wrong handle, and the compiler will not object. Other posting code already passes open tables instead. These two helpers should do the same, so that every caller in the general ledger and sales posting works with tables that know which file they belong to.

Today SaveStoredTransaction and RestoreStoredTransaction take two uint16_t handles. Each function builds its own headerTable and lineTable, borrows them onto FileNo::LedgerHeader and FileNo::LedgerDetail, and then works on those tables. Save reads the header with B_GET_EQUAL on key 0. If the header is there, it walks the detail lines from B_GET_GE until the key prefix no longer matches. Restore first compares the stored header with the saved one and returns early if they are identical. Otherwise it either writes a deleted marker over the stored transaction or, when nothing is stored, clears markers by number. It then reinserts the saved header and lines. The file identity lives only inside the helpers, so the two raw numbers at the call sites carry no type.

I want the signatures to take Table& headers and Table& lines. The file number then travels with the handle. Callers stop passing anonymous integers, and the API matches other account and posting code, where functions such as ValidateAccountNo in bwps, and the new account read next to it in the posting namespace, already take a Table&. The bodies mostly just switch from the local tables to the parameters. The calls to SetKey(0), Get and Insert stay the same. WriteDeletedGLMarker and ClearDeletedMarkersByNumber still want raw handles, so there I pass headers.Handle() and lines.Handle(). I am not changing those two functions here. That would spread the change into code that has its own callers.

One alternative is to keep the handle overloads and add Table versions next to them. I don't want two entry points that can drift apart, and there are only a few callers: UpdateTran and PostSale. Another option is for the helpers to fetch GLHdrHdl() and GLDtlHdl() themselves. They are free functions in bwps::posting and have no access to CBaseGL, so that won't work.

At the call sites, UpdateTran builds two tables with Table::Lent(FileNo::LedgerHeader, GLHdrHdl()) and Table::Lent(FileNo::LedgerDetail, GLDtlHdl()) before saving. It reuses the same pair for the restore on the abort path. PostSale does the same with ledgerHeaders and ledgerLines, built after the posting is prepared and used for both the save and the restore. The header declarations and their comments change to match. The tables are lent, so they probably do not close the handles when they go out of scope, and the CBaseGL object keeps ownership. I should confirm that in Table. PostSale calls UpdateTran while its own tables are alive, which puts two lent tables on the same handles. I expect that to be harmless, but it needs a look.

There are some edge cases. The handles are now captured once, before DeleteTran runs, instead of at the moment of restore. If anything between save and restore reopened the ledger files, the captured handle would be stale, so I want to check that DeleteTran and the write path keep the handles stable. The helpers now call SetKey(0) on the caller's tables. That is fine while the callers use these tables only for these calls, but it is a side effect to keep in mind if someone reuses them. Behaviour otherwise stays as it is. A missing header still returns success with present false, and a not-found at the end of the line walk is still success.

A test should open real ledger header and detail files and save a transaction with several lines plus a neighbouring transaction under another number. It should check that only the matching lines are collected. It should also cover three restore cases. If the stored header equals the saved one, nothing is written. If a different transaction is stored, it is replaced by the saved one. If nothing is stored, the saved header and lines are inserted. Finally, it should cover an aborted UpdateTran that brings the old transaction back.